A platoon's published calendar shows its duty days only in English, even when the person exporting uses another language. Every other exported event follows the app's language. The new platoon titles and descriptions should be translated like the rest, and the translations test should cover them.

The test file has a helper, Words, that gathers every string from an EventPhrases so the tests can check that each one follows the language. It lists twelve fields: summaries and descriptions for duty, RDO, payday and pay period, plus the four categories. EventPhrases is getting two new strings for the platoon feed, platoonSummary and platoonDescription, which PlatoonEventsFor fills in with the platoon letter and the agency. TranslatedEventPhrases is also getting QT_TRANSLATE_NOOP entries for both, under the same context as the others.

If Words doesn't list the new fields, the tests that iterate over it never look at them. An untranslated or missing platoon phrase would then pass unnoticed. So I'm appending both fields to the list returned by Words and realigning the columns. I'm not writing a separate platoon test, because the existing tests built on Words should then cover the new phrases automatically. What I still need to check is whether any test compares the number of words or their positions against a fixed expectation. If one does, it has to grow from twelve to fourteen entries.